When saving with overwrite confirmation, the question is about the name as typed. If the default extension gets appended afterwards, the file that is actually written can be a different one. That file may be overwritten without any question, and a harmless name may be asked about instead. The question must name the file that will really be written.

Right now FileDialogChooser::Choose converts the selected name to CP1252. For a save with kOverwritePrompt, it then checks QFileInfo::exists on the raw chosen name and builds OverwriteQuestion from that name. The extension is only appended later, in TFileBaseSS::RunChooser, after the chooser has returned. So typing "out.txt" with default "CBR" asks about out.txt if that exists, even though out.txt.CBR is what gets written. And out.txt.CBR is replaced silently if out.txt does not exist. The cause is the order: the question comes before the name is final.

I give the request an append_ext field and move the appending rule into a shared NameWithDefaultExt. It appends "." plus ext unless the name already holds it (compared in capitals) or ext is empty. Choose then completes the name before it checks existence, asks the question and returns. RunChooser sets the field and uses the same helper, so both places agree. The CP1252 include there probably becomes unnecessary. The only alternative is to ask again in RunChooser, but that cannot reopen the dialog after a "Nein".

Tests should pin down several things. The question names out.txt.CBR, and "Nein" returns to the dialog. A name like "mein" comes back as mein.CBR. A name that already ends in .cbr is left unchanged. The existing files are not touched. The request comparisons in the existing tests also need the new field.